The test harness that runs fwprog as a child process can only send a SIGINT after a delay. Tests need to send a series of signals, each when a chosen condition holds, and to learn how many went out. Two signals of the same kind must never merge into one delivery.

Today FwprogRun lets a test run a callback once the child starts (whileRunning) and send one SIGINT after interruptAfter. FwprogResult reports the exit status, the ending signal, stdout and stderr. A test that wants, say, two interrupts in a row, or a signal only once the unit simulator has started sending stale status datagrams, has no way to ask for that. I am adding an ordered list of signals to FwprogRun, each with a number and an optional `when` predicate. The polling loop already runs every 20 ms, so it can check the next signal's condition on each pass. I am also adding signalsSent to FwprogResult so a test can assert how many were sent before the child ended.

The tricky part is that standard signals do not queue. If two SIGINTs are sent back to back, the process sees only one. So each signal waits until the previous one is no longer pending. I check that by reading the SigPnd and ShdPnd masks in /proc/<pid>/status. I stop sending once the child has been reaped. A test should cover several signals of one kind, conditions that never become true, and the count when the child dies early.